When the ad server turns down a batch of show/click reports for good, for example with a 404, the reports stay queued. They are then sent again with every later report and refused again each time. Such a batch should be dropped with a diagnostic, as usage reports already are. Transient failures must still keep reports for a later send.

In this file, a local helper, RefusedForGood, decides when the server has refused a request for good. It covers statuses from 300 up to but not including 500, except 408 and 429. Refusal and UsageReporter::ReportInfo use it to drop a usage report instead of keeping it. The show/click reporter has no such rule. In SendPendingReports it only checks that get() succeeded and then parses the body. A refusal's body is probably not a stat-ads answer, so it returns 0 and keeps the batch. That batch is then resent ahead of every new report.

I don't want a second copy of the status rule in the show/click reporter. Instead I move the rule into HttpFetcher as a member, so both reporters use one definition. This file then calls the fetcher's member in both places, and its behaviour does not change. In SendPendingReports, a refused batch gets a DiagPrint with its count and status, and cache_.DropSent drops it. 5xx, 408 and 429 still fall through so the batch is kept. A test should put the server in a refusing mode with a batch limit of 5 and report repeatedly. It should check that the printed line says "dropped 5 … status 404" and that only one statads request is made.